The review sheet and the menu bar popover each carry their own button styling, divider and layout helpers. Widgets that are general-purpose, such as the filter field, lazy row list, symbol tile and text button, sit under removal/. I want one shared button and these widgets in the common UI layer. That way every screen looks and behaves the same, and nothing gets styled twice.

Today the review sheet header forward-declares DialogButton and exposes its cancel and remove buttons through that type. The menu bar view builds its own styled QPushButton through a local helper. The sheet also leans on a divider from ShellParts and on local text and fitToChips helpers. To get one button for the whole app, I retype m_cancel and m_remove and their accessors to the shared PushButton. I swap the forward declaration rather than pulling in the header, because the header only needs the pointer type. The sheet's source file and the menu bar view then use PushButton, Divider and the Boxes helpers, and their includes move to ui/. The sheet's remaining code and any other callers still need a check for construction-time styling, such as primary vs. cancel look, that DialogButton may have set up.

The tests include the new ui/ headers. They should still find cancelButton() and removeButton() and click them, so the cancel and remove behaviour is pinned down across the type change. The render test also gives a look by eye that the sheet's appearance holds up.